The plot warnings about a quote in a variable name and about strata plots being cut are raised by bare message numbers (221 and 255). These numbers are repeated in the message table, so the two places can drift apart unnoticed. The numbers should be named and defined once.

Right now strataNotice calls host::xpmlog with the literal 255 when fewer strata are shown than exist. vlcpset calls it with 221 when tickLabel replaces a quote in a variable name. The kPlotMessages table registers text under those same literals. Nothing ties a call site to its table entry, so a typo or a renumbering in either place would log the wrong text or fall through to no registered message. I will put named constants for these two plot warnings in the plot messages header, next to addPlotMessages. This file will include that header, and both the call sites and the table entries will use the names. The values stay 221 and 255, so the logged output should not change.

I am only naming these two warnings. The title entries such as 149, 150 and 159 stay as literals for now. They may be used elsewhere, so I would check that before touching them. A test should confirm that each warning still resolves to its table text: the strata warning with its two arguments, and the quote warning with none.